When the operator picks a prize level from the menu while names are rolling, the screen should show what the next Stop will actually draw. Today it often doesn't. The winner count shown is worked out from that level's open places alone, and it assumes one more candidate than places. The Start and the Stop instead use the places left in the whole draw and the participants actually loaded. The two can disagree, so the screen promises a batch the Stop does not deliver. The note shown after a mid-roll choice should match the Start's own note and the real draw.

The main window keeps one `DrawExtras` value, `extras_`. It mixes the operator's settings (the chosen level, the batch sizes per level, the prize texts) with the live `status` of the draw. `installDrawAdditions()` wires the extra pieces to it, and `drawContext()` hands `&extras_` to the draw code. The operator menu's `choose` works out its own preview when the phase is Rolling. It takes `tally.openPlaces(*next)` as the places left and passes `placesLeft + 1` as the candidate count into `winnersThisStop`. Neither value is what the Stop uses. `planStop` uses the places left in the whole draw and the real number of candidates. So a level chosen mid-roll can announce a batch size the Stop then contradicts.

The cause is two separate calculations of the same plan. I want one path. The batch-draw side already has `planStop`. I'll add a `planFromFiles` that reads the tally and the draw-wide places left from the working files. To support that, `tallyFromFiles` will return both the level tally and `placesLeftInDraw`, so callers that only need levels take `.levels`. The menu then calls `planFromFiles` with `cou::ParticipantList.count()`, the list the Start loaded, and applies the result through the same `noteRolling` the Start uses. If no level is left to draw, the plan is empty and the status stays as it was. That matches the Start's behaviour rather than inventing a fallback.

I could instead patch the two numbers inside the menu. That leaves two copies of the rule that will drift again, so I'd rather route everything through the planner.

While I'm here, I'll split `extras_` into `DrawOptions options_` and `DrawStatus status_`. The menu writes the chosen level and rewrites the status, the status view only reads both, and the draw code needs both as well. Keeping status inside the options object blurs who owns what. With them separate, `DrawContext` takes `&options_` and `&status_`. `OperatorMenu` and `DrawStatusView` take the two by reference, and `loadMainWindowState` calls `loadDrawOptions(options_)`.

I'll also drop `installDrawAdditions()` and build the pieces directly in the constructor. That means a `DisplayFitter` on `edt1`, the `DrawStatusView` kept in `statusView_`, `StageOperatorButtons` over `btn1`, `btn2` and `btn5`, and the `OperatorMenu` on `pm1`, with a callback to a new `drawStatusChanged()` that refreshes the view. A `resetDrawStatus()` clears the status, forgets any chosen level, and refreshes. I still need to check where each of these gets called.

The surface methods will leave this file: the caption, the timer, the display text, the progress, the result lines and the rolling passes. They probably belong in a unit of their own. I need to make sure they are still defined somewhere and that `setDisplayText` keeps its cursor-to-start behaviour, or the build breaks. The batch draw's progress text moving to `screen_texts` is part of the same cleanup. I'll check the new `progressBarPosition(before + 1, total)` against the old `progressPosition(before, total)`.

Tests should cover several cases. Choosing a level while Rolling leaves the status with the same level and batch that the Stop then draws, including when the draw has fewer places left than the level has open, and when there are few participants. Choosing when nothing can be drawn leaves the status untouched. Choosing while Idle changes only the option. `resetDrawStatus` clears both the status and the chosen level.